Many test files each carry their own identical copy of a small helper that checks whether one string contains another. Readers and maintainers keep meeting the same three lines over and over. The test support code should offer it once, and each test should use that single shared version, with no change in behaviour.

Right now this restore test file defines a local `contains(text, part)` in its anonymous namespace, and it simply returns whether `text.find(part)` is not `npos`. The same body is copied into the run-journal tests, the lock tests, the dry-run tests, the headless and fault tests, the shared update-db test header, and even the scripted connection support code. Every copy is identical, so moving it to one shared testsupport header costs nothing in behaviour. Each caller then pulls it in with `using testsupport::contains`, alongside the `ScopedEnv` and `TempDir` using-declarations the file already has.

I am choosing a using-declaration over qualifying every call site. That keeps the test bodies as they are and keeps the change small. One thing needs care: the scripted connection code sits inside `testsupport` itself and used its own unnamed-namespace copy. That copy has to go, or calls there become ambiguous with the shared one. A `using` in the update-db test header exports the name into `updatedbtest`, which matches what the inline function did before. The existing tests are the check here, and they should pass unchanged.